The HTTP session only understands "http://" URLs, so any "https://" address, whether given directly or reached through a redirect, is refused. We want HTTPS pages to load too, with port 443 as the default. Callers that cannot speak TLS must keep rejecting such URLs.

Today ParseUrl accepts only a four-letter scheme that matches "http" case-insensitively, and it defaults the port to 80. The header comment promises exactly that. Other callers of ParseUrl probably exist, and they cannot speak TLS, so quietly accepting "https" for everyone would send plain text to port 443. I will therefore add an optional out-parameter, a bool pointer that defaults to null. Only a caller that passes it gets "https" accepted, and it learns whether the scheme was secure. Any other caller still gets false. A secure scheme defaults the port to 443, and the existing port and path rules apply unchanged. The header comment needs to describe this contract.

The session has to pass the flag and remember it. It must compare it when reusing a running connection, and rebuild relative redirect bases with the correct scheme and default port. A new error text is needed for a failed secure connection. Its retry comment should now use "ftp" as the example, because "https" no longer fails. The tests should check upper-case HTTPS, an explicit port, that "https://h:8443" still fails by the same port rules as http, that "httpss" and "ftp" are refused, and that "https" is refused when the flag is absent.